When I delete the preset that is currently loaded, the session still claims the sound comes from that preset. It shows a name that no longer exists and may not count the sound as edited. After deletion, the sound should stay as it is but carry no preset name. It should read as "Unnamed" and count as edited, and this should hold after the project is reopened.

Today deletePreset checks that a preset is loaded and returns whatever presets.remove reports, but the sound's origin still points at the deleted path. originName then keeps returning that preset's name, and isEdited compares against a reference whose file is gone. SoundOrigin only knows program and preset, so there is no honest way to say "no name". I am adding a third kind, unnamed. After a successful remove, I take the lock and reset sound.origin, but only if it still equals the origin I deleted, since another thread may have loaded something meanwhile. An alternative would be falling back to program 0, but that would lie about the sound.

originName becomes a switch that returns unnamedSoundName for the new kind. Beyond this file, SoundContext::isEdited has to treat unnamed as always edited, and the state writer and reader need an "unnamed" source so the origin survives a reload. A test should delete a freshly saved preset and check that the origin is unnamed and the values are unchanged. It should also check the same in a processor restored from the saved state.